Splitting a stereo signal into low and high bands takes two passes today. The Linkwitz-Riley lowpass and the highpass each run their own loop over the same input block. On the paired-section path only two vector lanes do work and two sit idle, so the crossover does about twice the work it needs to. I want a way to run both branches over one stereo float block in a single pass. Each output must match, bit for bit, what the branch gives when run alone. When that cannot be done, the caller is told so and falls back to running the branches one after the other.

Each Linkwitz-Riley branch holds two sections in series, `numSections` being 2. Each section keeps per-channel `Section` objects. On the vectorised path a recursion struct loads one section's coefficients and state for the left and right channel into the first two lanes of an `__m128` and leaves the upper two at zero. Running low and high separately means walking the input twice and wasting half of every vector. The recursion helper is being widened to take four section pointers, one per lane, with a missing lane idling. With that, the low left, low right, high left and high right sections of the same stage can share one vector. Each lane still does exactly the scalar operations, so bit-for-bit equality holds.

To feed that, the joint function needs to reach inside each branch. I will move `numSections` into the public part of the class and add `getChannelSections(index)`, which asserts `index < numSections` and returns that stage's per-channel vector. I considered a method on one branch that takes the other branch as an argument. A free function `splitIntoBands` taking both branches plus the input and the two output blocks reads more naturally, and it keeps the branch class unaware of its sibling. It returns a bool so callers can fall back.

The guards matter most, because a wrong true breaks bit equality. I bail out whenever either branch `isGliding()`. During a glide the branch updates coefficients every few samples, and I would rather leave that to the branch's own path than duplicate it. I also bail unless all three blocks have two channels and both outputs match the input's sample count. I bail if either branch has fewer than two channel sections at a stage, or if any section's `check()` does not report order 2. Everything sits under `QV_PAIRED_SECTIONS` and `if constexpr` on float. Other sample types, or builds without vector instructions, return false after `ignoreUnused`. The gathered pointers go into a 4-by-`numSections` array and are passed to `detail::runSplitSections`. That routine, and the state store that snaps each lane to zero, still need to be checked against the scalar path.

A test should run a joint pair and a lone pair side by side over many blocks and assert identical bits on both outputs every block. It should switch cutoffs so glides happen and the fallback is exercised, and it should check that a false return only comes while gliding. It should vary block lengths, including odd ones, and end with a tiny-amplitude stretch so the snap-to-zero handling is covered. On SSE2 builds it should require that most blocks actually went through the joint loop. The bit-comparison helper in the oversampler tests should move to a shared test utility so both test files can use it.